The collage tests have a small helper that seeds the random generator and builds the page text the way pressing GO would. It is private to one test file. I now want a second test file covering image candidates and how pictures are copied into the output folder, and those tests need to build seeded pages too. Copying the helper into each file would let the copies drift apart. I want one shared way to build a seeded page from the test fixture's own state, used by every collage test. The existing tests should keep checking exactly what they check now.

Today the collage test file declares a file-local helper in its anonymous namespace, next to kTail. It takes a MainFormState reference and a seed, calls rng::Seed(seed) and returns ComposeCollagePage(state). Every test calls it with the fixture's member state: the capture-code test, the background colour test, the hand-worked seeded run, the stacking and drag-list tests, and SameSeedSamePage. No test passes a different state object, so the first parameter is only noise.

I need this now because I am adding a test file for image candidates. It covers the thousand-picture cap, category selections, folder ids, and a folder picture being copied once under its own name. Some of those tests, such as FolderPictureIsCopiedOnceAndKeepsItsName, build whole pages per seed and read the items back with ItemsOf. A private copy of the helper there would be a second definition of "a GO press for this seed". If the seeding rule ever changes, the two copies could give different pages without anyone noticing.

I could move the free function into the shared fixture header and keep the state parameter. But since every call passes the fixture's own state, a member function on CollageTest is cleaner. Call sites become Compose(seed), and the helper can't be pointed at some other state by mistake. I'll declare it in the protected section next to Page() and define it inline after the class. The definition needs composer/CollageRun.h and support/Random.h. In the header I'll close the fixture namespace, include those two, and reopen the namespace for the inline definition. That keeps the class body free of those dependencies, and the new file still includes what it uses directly.

Then I remove the local helper from this file and rewrite every call to drop the state argument. kTail stays in the anonymous namespace because the tests here still use it. In DragListNamesEveryItemInPageOrder, the second call discards its result and then checks state.m_dragItemIds. That still works, because the member writes into the same fixture state the test inspects. SameSeedSamePage compares two composes with seed 77, then a third with seed 77 against one with 78. That also keeps its meaning, since each call reseeds before composing. Loops that change state.m_landscape or the volumes between calls depend on the member reading the current state on each call, which it does through the reference.

One thing to watch is name lookup. Inside a TEST_F body, the unqualified Compose now resolves to the fixture member. Any stray free function of that name left in the file would be ambiguous or hidden. So I remove the local one completely and don't leave it for compatibility. The ItemsOf and Item helpers stay where they already are in the header, after the new definition.

There is no new behaviour to test here. The tests themselves are the check: every existing expectation should hold unchanged. The hand-worked draws in SeededRunMatchesDrawsWorkedOutByHand are the strongest guard, because they only match if seeding still happens right before composing. The new file's FolderPictureIsCopiedOnceAndKeepsItsName then uses the same member across seeds 1 to 3. It confirms the picture's SRC name and the width and height clipping, and that only one copy of the file lands in the output folder.